The test helper that drives a program run over the real radio link has two gaps. It can only use the installed mysetup.ini, so tests cannot try other settings. Its wait for idle also returns too early after a write that is read back, because that read begins only later from the event loop. Tests then check results before the transfer has really finished.

Today LinkRun's default constructor builds its GuiRun with no arguments, so every run uses the installed mysetup.ini. I want the constructor to take an optional mysetup path and pass it straight to GuiRun. An empty QString keeps the current behaviour. I am marking the constructor explicit because it now takes a single argument. This assumes GuiRun accepts a QString setup path, which I still need to check.

waitIdle now waits until the engine is not busy and neither waitSaveDataTimer nor readOkTimer is active. After a verified write, the read-back starts from an event that has already been posted, so that moment can look idle for a short time. I don't want to add a fixed sleep. Instead I'll loop: wait for idle, process the pending events, check again, and only stop after two idle checks in a row; any busy check resets the count. Each wait keeps its 30000 ms limit, so a run that really hangs still fails. A test should write with verify on, call waitIdle, and find the verify result already reported.